The benchmark reports the effect's frame cost against only a one-read pass-through. That leaves no way to tell how much of the gap is inherent: any renderer running every step on every pixel must do the edge step's four neighbour reads. A second reference is wanted that measures that floor under the same conditions.

Today PassThrough builds one fragment program that reads the input texture once and writes it out. It is drawn with the same quad layout, viewport and per-frame binds as the effect, and the benchmark times each effect frame against it. A bare single read understates what the effect must cost, so the ratio mixes unavoidable work with real overhead. I want a second reference that does the same read plus the four reads one texel away that the edge step makes, and nothing else. Rather than adding a new class, I give PassThrough a Reads choice, defaulting to kOne so the existing fixture member keeps its behaviour, and pick the fragment text in the constructor. The class comment needs rewording to describe both programs.

The five-reads shader has to feed the neighbour luminances into the output, or the compiler may drop those reads. Build failure still exits with the same message. On the benchmark side, the fixture needs a five-reads instance, and FrameAgainstPassThrough can take a null settings pointer to time it in place of the effect. Since this runs on machines shared with other work, I also want the frame times in process CPU time, which counts the driver's rasteriser threads, alongside wall-clock time. A check should confirm that both programs build and that the five-reads frame costs at least as much as the pass-through.